Every replacement currently writes each new file of each set under its own hidden temporary name and then renames all of them into place. A reader, though, recognises a set only by its key file, so a set's other files do not need to pass through hidden names. The wanted outcome is that only each set's key goes through a hidden name. Readers must still never see a set that is partly new and partly old, and any failure, including a full disk, must still leave every folder exactly as it was.

Today step 1 of ReplaceFiles writes every new file whole into a hidden ".tmp" name. Step 2 moves the old files aside, each set's key first. Step 3 renames the temporaries into their final names, each set's key last. The journal records one temporary per file and counts how many are in place, and it maps that count back to a final name with NewFileAt. This costs a hidden entry and a rename for every file, even though a set is keyed on its key alone: until the key stands, the other files are no set.

The key still has to be written whole under a hidden name before anything moves, and it still has to be renamed into a free name last. The other files can be written straight into their final names once step 2 has freed them. This holds because the old key is moved aside first and the new key is renamed in last, so no set is ever visible with mixed files.

The cost of this change is that a write failure, such as a full disk, can now come after old files have moved aside. So kNotWritten no longer means that nothing was touched; it means everything is as it was after the undo. A file that is begun and not finished must be removed as well, so the journal records a file as placed before the write starts. Undo removes placed files last-first, which takes each key before the rest of its set, and then removes the hidden keys that were never put in place. I keep the removal and rename cost argument for the key.

A run that is killed in step 3 can now leave partial non-key files under real names. The sweep only matches hidden names, so how the next run treats these files still needs a look. Tests should fail the write of a non-key file partway through and check three things: the old set is back, no partial file remains, and no hidden key is left. They should also check that the new key never appears before the set's other files are complete.